In bubble-mode Th–Tm closing, the result is sometimes swapped after closing: the bubble pressure is searched again at Th and replaces the closed point when the two differ by more than half a unit of the last shown digit. The reported point should be exactly the one the closing reaches. The test that pins pressure digits near the quartz kink, which no search resolves, should go as well.

Today closedToTh runs ClosingToTh(...).closed(). Then, in Bubble mode, for a Closed reach below the top of the isochore range, it calls bubblePointAtTh. That helper searches LV_LiquidBranche for the pressure at Th inside bubblePressureInterval(Th). If that pressure lies more than homogenization::halfUnitOfLastDigit from the closed point, it rebuilds the HomogenizationPoint at Th with that pressure and isothermLiquidVolume, and it overwrites only the Pressure slot of the solution. The result mixes a second search with the closed solution, and I would rather not keep that. Near the quartz transition the bubble pressure climbs by some 230 MPa/K, so the closing's 6e-9 temperature resolution leaves about a thousand units of the last shown digit undecided. The override only hides that by re-searching at one temperature.

So closedToTh becomes a plain return of ClosingToTh(...).closed(). The helper goes, and so do the h2o_nacl and phase_volumes includes, which were probably there only for it. Before deleting them I'll check nothing else in the file uses them. The test ShowsThePressureAtThToItsDigits asserted those digits across both maths-routine sets, so it goes too. The Closed-reach and refusal tests that remain should still pass unchanged.